The test stub update script writes its argument count before it writes the per-argument files. A test that waits for the count can therefore read argument files that are missing or stale. Tests that check the passed arguments become flaky. Once the count is visible, every argument it counts should already be readable.

The kUpdateScriptStub shell script appends "$#" to update.argc first. Only after that does it loop over "$@" and write each argument byte for byte to update.arg$i. A test probably polls update.argc to learn that the script ran, then reads update.argN. Because the script runs as a separate process, the test can see the count before the loop finishes. It then reads missing or partly written argument files. The fix is to reorder the script so the loop runs first and the count is appended after it. The count then acts as a completion marker for the argument files.

I prefer this to adding a separate done-marker file or making tests retry reads. It needs no new file name and no changes to the tests. The sleep and exit-code handling stay after both writes, and update.argc is still appended with >>, so repeated runs keep adding counts. One edge case remains: an argument file left over from an earlier run with more arguments is not cleared, so callers that care should still check the count. The script's comment needs rewording to describe the new order. A test should check that after update.argc appears, every update.arg1 through update.argN is present and holds the exact bytes passed.